When the program is stopped partway through a group of changes, it can leave a journal beside a table. Sometimes the journal beside the province table does not belong to it. It may be a work balance's journal that was copied or renamed there. At start-up such a journal must never be played back onto the province table. Instead it should be moved aside where the user can still find it, and the user should be told once, with the table name and where the journal now is. The province table must stay byte for byte as it was. Later starts must say nothing.

Start-up now settles journals left in the data folder. A journal in the wrong place is the dangerous case. The journal for Province.IRR is found by its path alone, so a work balance's journal renamed to that path looks like the real one. Playing it back would write another table's records over the provinces. The rule should be that a journal is applied only to the file it was written for, and only when the file is in a state the group could have left. Any other journal is set aside and reported.

I set it aside under the journal's own path plus "-scartato" rather than deleting it. It is the only record of what happened, and the user may want to look at it. Keeping that path suffix in the message lets the user find the file. Moving it also means the next start finds no journal at that path. That is why a second start has nothing to say, and the set-aside file must not be picked up as a journal itself. The lower-level cases belong to a separate journal test suite, covering forged checksums, wrong record length and wrong file size. This test pins down the wiring through App::startUp: exactly one prompt of kind "text" that names Province.IRR and the set-aside path.

For the test, a first start with the scripted prompt builds the data folder as a new user finds it. Then I use the shared helpers to leave a real group journal for Ra.IRR and rename it to the province table's journal path. I silence the DBServer error hook for the duration and restore it at the end, as the neighbouring test does. The assertions: the province bytes are unchanged, the set-aside file holds exactly the journal's bytes, and nothing remains at the journal path. A final start under a fresh prompt scope must show no prompt at all.